The safe-arrival check reports enemies that stand near a landing even when, under the doors and barricades open at the time, the player cannot reach that landing's warp or arrows at all. This gives false warnings. It also reuses one walker position for every landing, which is wrong once reachability differs between landings. Only door sets under which the player can actually arrive at the landing should count toward where an enemy can be.

Right now `WhereItCanBe` loops over every door set in `openable` and merges what the enemy can reach under each one. It never asks whether the player could get onto the landing with those doors open. In `CheckSafeArrivals`, a walker (anything other than ENEMY03 or ENEMY05) has its reach worked out for the first landing that gives it any cells, and that result is reused for the rest. The reasoning behind this is that a walker goes where it goes whichever way the player comes. That stops being true once the open sets that count depend on the landing. A door set that cuts the player off from this landing's `from` cells says nothing about who might be standing there when the player arrives.

So inside the loop I compute `Reach(s, open)` for the player and skip any set whose reach contains none of `landing.from`. Then `WhereItCanBe` has to run for every landing, for walkers as well as chasers, and the `led` shortcut and its comment go away. This costs one extra reach per open set per landing, which seems acceptable. One edge case: if no open set lets the player reach the landing, the enemy's cells come back empty and nothing gets reported, which is correct. A test should build a stage where an enemy sits beside a landing that is reachable only through a door that stays shut, and check that no fault is reported for it. It should also check that a reachable landing in the same stage still gets flagged.